When a clump file fails to load, the error box says where the data names that file only in some cases. A plain read failure gets no origin, and other file-loading boxes are just as uneven. Every such box should name the file's origin exactly once, so users can find the entry to fix.

Today `CClumpObject::LoadClump` builds a single message from three branches. If `fault` is non-empty, it appends `NamedAt(fileName)`. If the file is named but no fault was recorded, it uses `FileReadFault(fileName)` and says nothing about where the file is named. If nothing names a file, it says "No file is named." So the origin shows up for only one of the two cases where a file exists. The other loaders (worlds, textures, the HUD, the particle image, animations, the AI world file) each deal with this in their own way. The AI file has a local `AiFileBox` that adds the config origin only when the text does not already hold it.

I want one shared box, `FileErrorBox(file, text)`, that takes the file and adds its origin at most once. That generalises the `AiFileBox` idea, so every loader calls it. Here, the fault or read fault goes to `FileErrorBox` without appending `NamedAt` by hand, so the origin is not doubled. The unnamed case stays a plain `ErrorBox`, because there is no file to place.

Tests should check that a missing but named clump produces the read fault plus its origin, that a recorded fault shows the origin only once, and that an unnamed element shows only "No file is named."